If the output folder is chosen so that the album's own files land on top of the source photos, the build goes ahead and overwrites them, and the originals are lost. This happens, for example, when the sources sit in the output's "images" folder, including when they are reached through a symlinked folder. The build should detect this before writing anything, name the affected image, and stop, so no photo is ever destroyed.

Right now `AlbumBuild::run` makes sure an output folder exists, then calls `checkNames` to validate the image names, and goes straight into the FTP list setup and the writing stages. Nothing compares where the album will write against where each source file lives. If the user points the output at a folder whose images subfolder holds the originals, the build writes its files over them. I want a check placed right after `checkNames` that stops through `nameStop` like the name checks do, so the user sees the offending image and nothing is written. To avoid being fooled by links, I resolve each entry of `m.paths` through `GetFolderItemFromAbsolutePath` before comparing. Paths reached through a symlinked folder then probably compare by their real location. The actual comparison of output paths against source paths goes into a helper in a builder module. It needs the output path, `m.contents`, the resolved sources, `m.FileIndexName`, and the page suffix. The suffix is ".php" when `vars.UserComments` is on, and `vars.filesuffix` otherwise. The helper returns the first index that collides, or a negative value when nothing does.

The test builds two JPEGs inside out/images and lists them, with the second one reached through a link. It checks the exact message for "first.jpg" and confirms that a snapshot of the output is byte-identical to the originals. It then removes the first image and checks that the linked one alone is still caught and named.